Reading an SDL back into a build list reports failure in its own way. The byte-level reader returns its own small problem record. The file-level reader returns a finished error message that folds a failed open and a parse problem into one text. Other file reading in the project is moving to a single failure form that callers can inspect, so SDL reading is the odd one out. A caller cannot get the byte offset or cause of a file-level failure, or decide how to present it. The SDL reader should report its failures in that shared form. The user-facing message text must stay the same.

Today `SdlReader::Read` returns a variant of `BuildList` or `SdlReadProblem`. That record holds an offset and a text, built in `Problem()` from the instruction disassembled where the reading got stuck. It is also built directly for an empty file, for a cancelled reading, and for a list of more than 75 fragments. `ReadSdlFile` then wraps everything into a `Message`. When `ReadFileToOpen` fails, it prefixes an intro naming the path to the failure's cause. For a parse problem it adds "at byte N (hex), no macro of the library makes the code found there: " and then the problem text. The caller gets only a finished message, and the structure is gone.

`ReadFileToOpen` already returns a `Result` carrying a `FileFailure`. The build list parser is getting the same treatment: `ListProblem` gives way to line-based parse failures. So the natural fit is for the SDL reader to return `Result<BuildList>` and to report parse problems as failures at a byte. `ReadSdlBuildList` should name no file, since it only sees bytes. `ReadSdlFile` should pass an open failure through as it is, and attach the path to a parse failure. I could keep `SdlReadProblem` and convert it at the file boundary, or keep returning a `Message` from `ReadSdlFile`. Either way the special case would remain, and callers still could not tell an open failure from a parse failure. So I'll drop the struct, and the now unneeded `<cstddef>` and `<variant>` includes from the header.

The message still has to exist, so I'll build it in a separate `SdlReadMessage` that takes a `FileFailure`. It starts with the same intro naming `failure.file`. Only when the failure carries an offset does it add the byte position in decimal and four-digit hex, plus the "no macro of the library makes the code found there" phrase. Then it appends the cause. An open failure has no offset, so its text comes out as before: intro plus cause. A parse failure comes out as intro, offset, phrase and instruction, matching today's wording.

There are edge cases to watch. The empty-file, cancelled and too-many-fragments cases all become byte failures as well: at offset 0, 0 and `bytes_.size()`. Their messages keep the "no macro … found there" phrasing exactly as today, odd as it reads for a cancelled run. The header should say that a cancelled reading's failure means nothing. The intro for an open failure relies on that failure naming the file. I believe `ReadFileToOpen` does, but that still needs a look, or the path would silently drop out of the message.

Every caller of `ReadSdlFile` has to change. Where it used to take the `Message` alternative, it should now check the `Result` and pass `failure()` to `SdlReadMessage`. I still need to find those callers, probably the import path and any GUI handler. The test helpers `Read` and `ReadBack` switch to `Result`. `ReadBack` should report `failure().offset` and `cause`, and the round-trip test should dereference the parsed items and reopened list directly.

Tests should pin several things down. A refused SDL should yield a failure whose offset is the stuck byte and whose cause is the instruction found there. `ReadSdlBuildList` should leave the file unnamed, and `ReadSdlFile` should name it. A missing file should produce a failure with no offset. `SdlReadMessage` should produce the previous texts for both an open failure and a parse failure, including the decimal and hex offset formatting.